tarnucalc's main program cannot be built or run properly on Windows. It relies on POSIX-only calls to tell whether input is piped, and to tell whether someone is typing at the terminal. Its display check also falls through to code after the Windows branch. On a Windows console, Chinese text comes out garbled because the console's code page is not set. The console prompt also tells users to press Ctrl-D to end input, which does nothing there. The same program should decide between window and console correctly on both systems, print readable text, and give the right way to end input on each.

Right now main decides between window and console with two helpers. One is a local inputIsData that calls fstat on STDIN_FILENO and accepts a FIFO or a regular file. The other is an isatty(STDIN_FILENO) check before the "type expressions" prompt. Between them they need sys/stat.h and unistd.h, which a Windows compiler doesn't have. displayAvailable also has a bare `#ifdef _WIN32 return true; #endif` followed by the environment-variable loop. That compiles, but the loop becomes dead code after a return, and the loop has no meaning on Windows. I'll turn it into a proper #else, so each platform compiles only its own branch.

The detection of piped or redirected input belongs beside the other platform-specific console code, not in main. So I'll rely on tarnu::inputIsData and tarnu::inputIsInteractive from a console_streams header. There, the Windows side can look at the handle type and the POSIX side can keep the fstat and isatty logic. The existing comment explains why this matters: a launcher hands the program /dev/null or another character device, and that must still open the window. The POSIX version has to keep treating only pipes and regular files as data. The Windows version needs the same care with NUL. I'll check that the helpers' semantics match what is being removed.

The console also needs tarnu::useConsoleCodePage() early, so UTF-8 output shows correctly. I'll put it after the ServeEngineIfAsked early return, so the engine copy the window starts is left alone, and before argument parsing, so parse errors print readably. On POSIX it is probably a no-op. The prompt differs by platform. On Windows, end of input is Ctrl-Z then Enter. I also drop the "no display for the window" wording there, since displayAvailable always reports a display on Windows and the console is reached only through arguments or data on input.

Tests should pin down that stdin from a pipe or a regular file counts as data, that a character device such as /dev/null does not, and that a terminal counts as interactive, on both platforms where they can run. The rest of the port (the dynamic-library loading, skipped POSIX-only tests, the engine file name) moves along with this.